When a backup run fails partway, for example because an export runs out of disk space, the working folder stays on disk with plain copies of the user's data in it. A failed run should remove that folder, the same as a stopped run already does, and the earlier archive should stay untouched.

Right now BackupRun::Run just returns whatever Steps() returns. Only the catch for Stop deletes the working folder, by deleting the tree of tempDir_ without its trailing separator and striking it from RunRecord. When a step fails on its own and returns false, the folder and its plain copies of the user's data stay in the temp location. I'm moving the deletion and the strike into a private helper, RemoveWorkFolder, so the stop path and the failure path share one piece of code instead of two copies. It keeps the guard for an empty tempDir_, which covers a failure before any working folder exists. A successful run leaves everything as it is. I'm putting the cleanup in Run rather than in each failing step, so a step added later is covered without extra work.

I have to declare the helper in the class header. On the test side, ExpectEarlierArchiveKept in the fixture already checks that the earlier archive is byte-identical and is the only file in out\. It should also list TempPath() for "~oe*" and expect nothing there. That way every failure test that calls it also checks that no working folder is left behind.